The annual settlement calculation lets a taxpayer skip filing when they owe only a small amount or their income is low. The rules (财政部 税务总局公告2023年第32号) say these exemptions do not hold when an employer should have withheld on some income and did not. Today the calculator has no way to express that, so it can wrongly tell such a taxpayer that no return is needed. The settlement page should also show what the year would cost with the annual bonus taxed the other way, and which way is cheaper and by how much. That lets users pick the better method instead of guessing.

Right now Settle works out TotalTax, subtracts Withheld to get Balance, and takes the reason from ReasonOf using the balance and gross income. MustFile is true only for FilingReason::Owe. So a year that owes a little, or whose gross income is low, comes out as OweSmall or IncomeLow with MustFile false. The input carries nothing to say that some income went unwithheld, and that is the one fact that decides whether these exemptions apply.

I'll add a flag to SettlementInput, Unwithheld. After ReasonOf, when the flag is set and the reason is OweSmall or IncomeLow, the reason becomes Owe, and ExemptionBarred on Settlement records that an exemption was taken away. I could instead feed the flag into ReasonOf so it never picks those reasons at all. But keeping the override separate keeps ReasonOf's ordered rules as they are. It also lets the page say why filing is needed even though the amount looks exempt. Refund and None must not be touched: someone owed a refund or owing nothing has nothing to settle because of an employer's omission.

The test should cover each branch with the flag on, 10000 of insurance, and a chosen wage and withholding. Wages of 100000 with 500 withheld owe 400, so OweSmall is barred. Wages of 120000 with nothing withheld hit the low-income rule, so that is barred too. One cent more than 120000 owes above both thresholds, so the reason is plain Owe and nothing is barred. Withholding 2000 gives Refund. Withholding exactly 900 gives None. In each case MustFile should follow whether the reason is Owe.

For comparing bonus methods, SettleOtherWay runs Settle on the input as given. It runs Settle again with Method flipped, then reports the other settlement, the cheaper method, and the absolute difference. When the totals are equal, Lower stays empty, because saying "separate is cheaper by 0" would be misleading. A year with no bonus gives equal totals by nature, so Lower is nullopt and Difference is 0, and the test should check exactly that. For the EveryIncome fixture, the 36000 bonus gives 1296 taxed on its own and 1800 merged. So whichever method is chosen, the other total is the opposite figure, Lower is Separate, and the difference is 504. The test also checks that the other result equals a direct Settle with the flipped method, so the two paths cannot drift apart.

The settlement page needs a checkbox for the unwithheld case, wired into recalculation, and text naming the other method and the saving. Its SettlementPeriod and MethodName helpers do the wording. A button fills the page's fields from the wage page's last year via TFrmCurWage::KeptYear, which is a separate convenience but belongs to the same work on that page.